Copying songs to a nearly full Compact Flash card can go wrong. The space check passes, the song gets written, and then half of the new index files fail to write, so the card is left with an inconsistent index. If the card cannot hold the song together with its catalogue, the copy should refuse up front. It should show the insufficient-space message and leave the card untouched.

CopySongsToCard adds up the selected song sizes, each rounded to the card's unit. It then compares kCardSpacePerSong times n plus kCardSpaceReserve plus that sum against the free bytes. The new index files are written beside the old ones before the old ones are removed, so for a while both sets occupy space. The check does not account for them. On a card with just enough room for the song and the reserve, the song is written and then the index set comes out half finished. I add room for all eight index files at their largest size, computed from the song count after the copy, each rounded up to the unit. I also have to make sure FatCardFiles::FreeSpace reports the real cluster size as its rounding unit. At a fixed 512, a song counted in 512-byte units passes the check on a card with larger clusters and then does not fit.

The test uses a tight card one byte short of the song plus reserve plus per-song allowance plus eight 512-byte units. In that case the copy must return 0 and show "Space on Compact Flash insufficient". The session card list must stay empty, no 00000.MF3 may exist, and INDEX0.DAT must be byte-identical to before. With exactly that amount free, the copy must return 1.